Script files saved by editors on other systems do not load as written. A file with old Mac CR line ends reads as a single line, and a UTF-8 byte-order mark sticks to the first "[Action]" header. Reading an endless source such as /dev/zero never finishes. Loading should cope with these files, refuse oversized input with a clear message, and keep saved values from breaking lines.

Today Parse splits only at LF and drops a single trailing CR, so "[Action]\rA=1\rB=2\r" is one line. A leading EF BB BF becomes part of the first line, so a "[Action]" header behind it is not recognised. I will end lines at LF, CR LF or a lone CR. When a CR is followed by LF I skip both, so CR LF still counts as one break. "z\r\r\n" now gives "z" followed by an empty line, which is skipped. This changes the existing test expectation for inner CRs. I strip the byte-order mark only at the very start of the text; elsewhere it stays text, and a test should pin both cases. readWholeFile loops until read returns 0, so a device never stops it. I will cap the read at kMaxFileSize, 1 MiB, on the header, since a script is a few hundred bytes. Past that I close the descriptor, clear the text and return EFBIG, and the header comment documents this.

The callers need matching work. LoadScript maps EFBIG to a new ScriptError::TooLarge with its own message instead of a strerror text. SaveScript must now refuse a value with a lone CR, because otherwise writing and reading it back would split the line. The random round-trip alphabet drops '\r' for the same reason, and a refusal case with a CR in the output format pins that.